The tests that shell out to external tools, such as `openssl ts -verify` and `qpdf --check`, fold the tool's standard error into its standard output with "2>&1". Once merged, the test cannot tell the tool's diagnostics and warnings apart from its normal report, so nothing can be checked on that stream alone. Every such call in the test suite should keep the tool's stderr as its own text. Failure messages should still show both streams, and callers that read the combined timestamp-verification output should see the same text as before.

Today `ts_verify` writes the token and data to temporary files and runs `openssl ts -verify … 2>&1` through `zt::run_rc`. It returns the exit code and leaves the merged text in `out`. The long-term signature test does the same inline with the lttsa CA and TSA certificate. It also runs `qpdf --check … 2>&1`, and on failure it prints only the merged `out`. Because the shell merges the streams, whatever the tools say on stderr is mixed into the report. No code after that can look at it separately.

I am moving these calls to the helper the other test files now use, `zt::run_judge`. It takes the command without a redirect and returns the exit code. It writes stdout to the first pointer and stderr to the second. Probably it also weighs the stderr text in some way; I still need to check its exact rules before relying on them.

Callers of `ts_verify` may search `out` for openssl's verdict, so I append `err` to `*out` before returning. That keeps the combined text and the return value they expect. In the long-term test I keep stderr in its own `tserr` and `qerr` and stream them after `out` in the `EXPECT_EQ` messages, so a failure still shows everything. Both commands already quote their paths, so dropping the redirect changes nothing else. The same move is happening in the other files' `qpdf` and `java` calls, so the suite stays consistent.

Testing should pin down three things. `ts_verify` must still return 0 and yield the usual verification text for a good token. A tool that exits nonzero must have its stderr shown in the assertion message. A clean `qpdf --check` must still pass with exit code 0.